Tests that send Alt+F4 (or other window-manager key bindings) to the virtual display are flaky on loaded machines: sometimes the F4 reaches the application window instead of triggering openbox's close binding. Key bindings should fire reliably whatever the machine's load, so that tests exercising window-manager shortcuts pass deterministically.

Right now the display starts Xvfb with -displayfd, a screen size and -nolisten tcp, reads the display number, and then launches openbox. The first key xdotool sends comes from a device other than the last one used, so the server switches the core keyboard map. Openbox reacts to every map change by ungrabbing and regrabbing its key bindings, one round trip each. When Alt causes that switch, F4 can arrive during the regrab and go to the window. That is the race.

My fix is to press one harmless key, shift, through xdotool before openbox starts, so the map switch is already done. If the call fails, the display fails with a clear reason. Xvfb must also run with -noreset. Otherwise, when xdotool disconnects as the last client, the server would reset and throw away the map. xdotool only returns after the server has handled the key, so no extra wait is needed. One caveat: xdotool remaps a spare keycode for any key missing from the map, which is another map change. Tests should therefore send only keys the map has. A test worth having sends Alt+F4 right after startup and checks that the window closes through the binding.